Each colour reduction takes its large fixed-size tables afresh and gives them back at the end: the 2^24-bit table of colours that occur and the per-word rank table. Running many reductions therefore pays for taking that room, and for its pages, every time, even for a tiny picture. These tables should be kept from one reduction to the next, and reductions must stay correct, and still fail cleanly when memory is short.

Right now `EngineState` holds `usedBits` and `rank` as `EngineBlock`s. `ReducerInit` allocates `usedBits` at `kColorSpace / 64` words, `ReducerPrepareNodes` allocates `rank` at `usedBits.count`, and `ReducerFree` releases both. The `usedGroups` bookkeeping already limits reads and writes to the groups of words a picture can touch, but the whole block is still taken and freed on every run. I want both to become kept blocks of fixed size, taken and given back rather than allocated and freed, and the grid's fixed tables should follow the same pattern. Clearing the whole 2^24-bit table on release would touch every page and undo the benefit. So the rule is that `usedBits` comes back all zero: `ReducerFree` zeroes only the 64-word groups that `GroupUsed` reports. `rank` needs no clearing because only the words of used groups are written and read.

Edge cases: `ReducerFree` runs on failure paths before `usedBits` is taken, so the clearing must check that the block is held. When `groupsByPixel` is off and every group is marked at once, I still need to confirm that `GroupUsed` reports them all, so that the whole table is cleared. Because kept room stays held, `EngineBlock::Allocate` should probably refuse a request that no longer fits in the remaining budget before it calls `MemAlloc`. A test should run a large picture and then a small one, and check that colour counts and remapping never carry over. It should also cover a run that aborts partway through, followed by a clean run.